Looking up the current account in the password database is written out three times: once for the login name, once for the login shell, and once for a named user's home folder. Each copy repeats the buffer sizing and the null-field checks. Fold these into one shared lookup so the behaviour stays the same in every place and later fixes only need to be made once.

Today `loginName` in this file sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and calls `getpwuid_r` on `geteuid()`. It returns an empty string on error, on a missing entry, or when `pw_name` is null. `accountLoginShell` does the same with `getuid()`, and `homeOfUser` does it with `getpwnam_r`. I will give the user-home module one templated helper that takes the lookup call. It fills name, home and shell, and turns a null field into an empty QString. On top of it sit `accountOfUid` and `accountNamed`.

After that, `loginName` reduces to taking the name from `accountOfUid(::geteuid())`, or an empty string. It keeps the effective uid, while the shell lookup keeps the real uid. With `pwd.h` and `<vector>` no longer used here, I drop them and include the user-home header instead. A null `pw_name` still comes out empty, so behaviour is unchanged. A test should check that `loginName` matches the account of the effective uid and is never null.